The scoreboard decides whether to show a player's "as they play" expected score with its own check. LevelFutures decides which temperature a player's futures are reckoned at with a private helper. The two rules are written out separately and could drift apart. There should be one shared rule so that both always agree on which players count as perfect play.

Today LevelFutures has a file-local temperatureOf in an anonymous namespace. It maps a human (nullptr) and a computer that plays to win to 0.0, and every other level to its own temperature. It uses this both to key scores_ in of() and to match players to their temperature in forgetAllBut(). Separately, scoreboardOf checks level && !level->playsToWin && level->temperature > 0 before it fills asTheyPlay. That is the same rule, restated with a > 0 test on top. I want a single public function, reckonedTemperature, declared next to levelNamed and perfectLevel with a comment explaining the human and plays-to-win cases. LevelFutures and the scoreboard then both call it, and the anonymous namespace goes away.

The behaviour should not change. A level that does not play to win but has temperature 0 gave false under the old scoreboard check, and reckonedTemperature(level) > 0 is false for it too. A test should pin down each case: nullptr gives 0, a plays-to-win level gives 0, and any other level gives its own temperature. It should also check that the scoreboard sets asTheyPlay only when that value is positive.